The note window's scenario runner has grown one-off verbs for facts that are really just values: whether the main or edit menu is open, whether a tray icon was added, and whether the global hot key is registered. Each gets its own hand-written branch with baked-in expectations, and other tests repeat checks the scenarios already make. Scenario files should be able to state these facts as ordinary expected values, both true and false, so each fact is checked in one place. The suite should be smaller and easier to read, with no loss of coverage.

The runner already keeps a table of named lambdas (modified, selected, toprow, row) that read a value off the editor. Judging by the dispatch that follows, this is the table of values a scenario compares against an expected number. Next to it sit bespoke verbs. "nodesktop" asserts that both the tray icon and the hot key are absent. "mainmenu closed" asserts the main menu is hidden. "editmenu" asserts the edit menu is visible and the main menu is not, then hides the edit menu. Each one fixes a single answer in C++, so a scenario can never say the opposite, and every new combination would need another branch.

I'll put four readers into that same table: main menu visible, edit menu visible, tray icon added, and hot key registered. The comment about there being no tray and no X11 in this environment moves along with the tray and hot-key readers. Then "nodesktop", "mainmenu closed" and "editmenu" can go. The positional "mainmenu x y" check stays as it is, because it compares a position and still hides the menu unless a fourth word is given. I'm not folding that into the table, since a position isn't a single value.

One thing is lost. "editmenu" used to hide the edit menu after checking it. The scenarios in tests/data/note_window.txt that relied on that will need to close the menu some other way, probably with a key step or whatever already dismisses popups there. I still need to look at how each affected scenario continues. Those data files must also be rewritten to use the new names. The desktop-services test's comment points at the old "nodesktop" step, so it should name the tray and hot-key steps instead.

While I'm here, "sizelimit" has two branches: one for "none" and one that sets a number. I'll merge them into one that resets the limit and then sets it unless the word is "none". Behaviour stays the same, and w.at(1) is still required.

The same tidying applies to the duplicated checks elsewhere. The autostart test's existence assertions are already covered by the options dialog's check box in tests/data/dialogs.txt, so it only needs to confirm the file is gone after deletion. The dialog service's separate cancel checks are covered by the CancelAll test, so they can go, and its comment should say so. The fake host's PageTexts and CallsFrom helpers can be inlined in the dialog runner. For tests, the scenarios should pin the menu values after each popup and close, including edit-open with main-closed, and should state that both tray and hot key read as false here.